Scatter-style reductions that add or multiply into integer destinations have undefined behaviour when a signed value overflows. Integer add and mul reductions should instead wrap around modulo the type's width, deterministically, so results stay predictable and match the documented wraparound semantics for integers.

Right now `combine` does `dst = static_cast<T>(dst + v)` and `dst * v` for every T. For narrow types like int8 or int16 the operands promote to int, so the sum usually fits and the cast back truncates. For int32 and int64, though, signed overflow happens in the arithmetic itself, which is undefined behaviour. The optimizer may then assume it never occurs. Multiplication can even overflow after promoting small types, since a product of two promoted 16-bit values can exceed int.

My fix is to do the integral case in unsigned 64-bit arithmetic and cast back to T. Unsigned arithmetic is defined to wrap, and the low bits of a 64-bit sum or product equal the low bits of a narrower one. Converting back to a signed T is modular since C++20 and implementation-defined before, which in practice gives two's-complement wraparound. I use `if constexpr` on `std::is_integral_v<T>` so floating-point paths stay as they are. This probably also catches bool, where the cast back yields nonzero→true. That is worth checking.

The max, min and none cases don't need changes. Tests should cover INT32_MAX plus 1 wrapping to INT32_MIN, INT64 multiply overflow, negative operands, and unsigned types, ideally run under UBSan.